When diagnostic checking finds a near-unit AR(1) factor in the output series of a transfer-function model whose input is read from the data file, the differencing it introduces must be applied to every series, input and output alike. Otherwise the input and output end up on different scales. The constant should follow the usual rule: it is added, unless the input is a local-trend intervention that already carries the level. The conversion should only happen in the first two calls, not in the third. We need this behaviour pinned down so it cannot regress silently.

The existing test NonStationaryFactorBecomesDifferencing probably covers a lone output series. Nothing yet checks what happens when the model also has an input. In that case the admissibility check runs in the first two calls, without INVERT. It should remove the 0.99 AR factor from the output slot and add a lag-1 difference. If that difference lands only on the output, the input no longer matches. I still need to look at the checking routine to confirm that it walks every series through DATSET.NSERIE and updates IMMODEL.IM_ND for each slot. I also need to confirm how it decides on ICONST when an input's name marks it as a local trend, such as "I~T00001SALES".

I'll express this as one table-driven test. Each case sets DATSET up with two series of type 1. The input is series 1, with the name varied per case. The output is series 2, named "SALES", and it carries the same data. Slot 1 gets a plain transfer weight, and slot 2 gets the lag-1 AR factor at 0.99. ICONST starts at 0, and CNTPAR fixes the parameter count. The cases cover three situations. An ordinary input in call 1 should end with a difference on both slots and the constant switched on. A local-trend input in call 2 should be differenced the same way, but with the constant left off. An ordinary input in call 3 should come out unchanged, because the third call no longer checks.

Because the case loop calls SetUp() each time, the global state resets between cases. When the output is differenced, the test also asserts three more things. IM_DLAG(1,1) should be 1, the output's AR factor count IM_NF(1,2) should drop to 0, and iagain should be 2, which asks for a re-estimation. IER must stay 0 in every case. SCOPED_TRACE names the input and the call, so a failure points straight at the case that broke.